The script engine's public functions and the helpers in its tests use PascalCase names such as Compile, MessageText, types::Integer and Value::Int. This does not match the camelCase used for functions elsewhere in the codebase. The engine is being moved over to camelCase, so the script tests must follow the new names for the compile entry point, message formatting, the type constructors and the integer value factory. Their own helper functions should be renamed the same way. Only names change: every test must build and pass with exactly the same expected output and error texts.

The test file builds a small host around the script engine. It has a helper that makes an Imports object with a Print function and a psExitCode integer variable. It has a helper that compiles a source and runs it, returning the captured output and the error text. A third helper turns a case's name into a parameter name for the table-driven suite. Everything else is test bodies that call the run helper with Pascal source and compare strings. These helpers, and the engine calls inside them, use PascalCase: TestImports, RunScript, CaseName, Compile, MessageText, types::Integer and Value::Int.

The engine's interface is being renamed to camelCase. That means compile, messageText and types::integer. Value::Int becomes Value::fromInt rather than Value::int, because int is a keyword and cannot be a member name. Once those renames land, this file no longer compiles. So the engine calls have to follow, and the local helpers should be renamed at the same time so the file reads consistently. The helper files in the rule-status, host and event tests are getting the same treatment: runHosted, ruleStatusOf, findEventDef and so on.

I am keeping this a pure rename. There is no wrapper or alias layer that keeps the old PascalCase names alive. An alias would let the two styles drift side by side and hide call sites that were never updated. A hard rename makes the compiler find every use. I am also not touching the gtest test and suite names such as ScriptCases, ScriptLimits and ScriptEngine. Those follow the framework's own convention and appear in test reports, so changing them would only churn filters and history.

The edge cases are small but worth checking. caseName is passed by name as the name generator in INSTANTIATE_TEST_SUITE_P, so that reference must change along with the definition, or the build fails. runScript keeps its defaulted RunOptions parameter, so the calls without options and the calls with step or size limits still resolve the same way. testImports still takes the output sink by pointer and still registers Print and psExitCode. The psExitCode variable is now declared through types::integer(), and the run-many-times test still seeds it through the renamed integer factory before asserting 41 after the first run. Nothing about the values or the control flow moves.

Other call sites probably need the same edit. Any tool or host code that calls Compile, MessageText or Value::Int has to be updated, and a project-wide search should find them. Not every PascalCase helper in the neighbouring tests is being renamed in this pass. RowImage and RowText in the rule-row test, and the Read and Write file helpers in the host test, keep their names. I will leave those alone rather than widen the change without checking where they are defined.

As for tests, no new assertion is needed, because behaviour is meant to be identical. The existing expectations are the guard. They include the exact step-limit message, the stop-on-request positions, the recursion, string, array and list limit texts, and the parser nesting error. They also include the differential comparison against Free Pascal output and the compile-once-run-many exit code. If every one of them still passes with unchanged expected strings, the rename has not altered semantics.